When the data set is first shown and no data file exists yet, the log gets "Database: Error adding column to Activity" and "Database: Error adding column to Parameters", even though nothing failed. A new file simply has nothing to migrate. These false errors hide real ones and worry users. Both messages should appear only when an old Activity or Parameters table actually needs new columns and adding them, or closing the connection afterwards, fails. A first show on a fresh file should leave the log empty.

Both migrate_activity_table and migrate_parameter_table open a WriteConnection and read the column count, which is -1 when the connection is not ok or the table cannot be counted. They then start with ok = c >= 0, so a missing table counts as a failure. The error is logged whenever ok is false or w.finish() fails, whatever the table's state. For a new file with no Activity or Parameters table, that gives two false errors. The test first_show_without_file even expects them today, so that test must change to expect an empty log. It should still check the column counts the file ends up with: 18 for Activity, 43 for Recipes and 41 for Parameters.

I start ok at true and only ALTER for the known old shapes. That is 15 or 17 columns for Activity, and 17, 18 or 26 for Parameters. I tie logging to a needed flag for exactly those counts. I could leave ok = c >= 0 and special-case -1, but -1 mixes up "no table" and "no connection", and a table that is already current never needed the check. Gating on needed also means a finish() failure on an untouched connection is no longer reported as a column error. I think that is right, because no column was being added.

One edge case worries me. If the connection itself cannot open on an existing old file, c is -1 as well, so needed is false and nothing is logged here. I need to check that a file that cannot be opened is reported on another path, probably the load or save path, before I rely on that. The migration counters stay as they are, and defaults still follow from them.